When an analysis is stopped and the engine goes idle, the analysis should resume by itself. This should happen whether the stop came from F5 taking an answer that was not played because the game had ended, or from a stop that shared a wake with F7. Today the analysis just stays idle, and the user has to restart it.

In analysis mode, AiDecideAction sends an idle engine into a ponder only when game.lastMove is MOVE_NONE. With a last move it returns nothing, so "analysis with a move while idle" leaves the engine idle. In AiThreadProc the wake is re-armed after a lone Stop only when the analysed position differs from the newest search's position. A stop that leaves the same position, such as F5 on a finished game or a stop sharing its wake with F7, therefore never restarts anything. I will drop both conditions. An idle engine under analysis always ponders, and a lone Stop during analysis always sets wakePending_, so the next cycle decides with the requests as they stand by then.

The decision-table row for idle with analyseAfterMove now expects {Ponder, false}. The thread tests should show that after F5, or after a stop, a new search starts, EVENT_AI_STOPPED still fires, and the state ends up Pondering. A further test should check that an analysis answer leaves no ponder guess behind, so the following ponder goes out as "moves h2e2 \ngo ponder".